The certificate checker can test whether an average's interval holds the exact value, but it sees only the final interval. That interval merges the average's own error bound with the comparison margin into a single radius. Because of this, the checker cannot tell whether the average's own error, eA, is sound by itself, or whether the margin really covers what it must. It also does not know how many slides the drift terms were derived for. Checked builds should give the checker each lane's centre, full radius and eA alone, plus the step count, so both parts can be verified separately.

In checked builds, Certify::BandsOf already computes sumError and squaresError and records magnitude, squares and variance bounds on the bands. For the average it keeps only b.average and b.averageRadius. Allowance builds that radius as scale.linearAverage times largest, plus the relative or rounded margin times compared, plus 35 eta. BandsOf presumably adds the kAverageBound term on magnitudes. Once those pieces are summed they cannot be pulled apart again. So the checker can only confirm that the exact average falls inside the whole interval, which says nothing about the margin covering both the average's error and the rounding of x.

My plan is to compute eA separately in checked builds and hand it over next to the lane's centre and radius. The eA formula is kAverageBound times magnitudes, plus scale.linearAverage times largest, plus 29 eta. It leaves out the margin term, and it uses 29 eta instead of 35 because the extra eta terms belong to mu and the rounding of x. I'll name those counts as constants: kAverageEta at 29, kComparisonEta at 35, and kSquaresEta at 57. The 57 is already used twice, in variance and in squaresError, and a single constant keeps those two uses from drifting apart. In Allowance, the largest-dependent part goes into averageOwn, and BandsOf adds the magnitudes part.

The other approach the code suggests is to extend the certificate itself with an eA field. But the certificates are built elsewhere from the bands, and a decision first builds the bands of its three measures and only then hands over their certificates. Adding a field would mean changing the certificate's layout and every place it is filled. Instead I'll add a side channel, NoteAverageRadius(centre, radius, own, lanes, steps), declared next to CheckCertificate. BandsOf copies each lane out of the GCC vector into plain arrays, with kLanes set to sizeof(D)/sizeof(double), and makes the call. The checker can then match a note to a certificate by checking that centre minus radius equals averageLow and centre plus radius equals averageHigh. Several lanes or measures may produce the same interval, so that matching has to tolerate duplicates. I'll leave that logic to the checker.

The checker also needs to know how many steps the drift terms hold for, since it relates consecutive lanes' bars by that stride. DriftScale gets a checked-only int32_t steps field. Because of that conditional member, DriftFor can no longer return a single brace initializer cleanly, so I'll build the struct field by field. The non-checked build keeps the same three values. Allowance also gets a checked-only steps field copied from the scale.

There are edge cases. For lanes where usableBelow is -inf the radius may be huge or meaningless, and the checker has to skip them and not treat them as violations. The equality match relies on the checker computing the same sums bit for bit, which is why I pass centre and radius and not the bounds. None of this is compiled outside TESKORIN_CHECK_CERTIFICATES, so the production kernels keep the same three DriftScale values and the same average and variance expressions. Only the eta counts become named constants.

On the checker side, it has to keep the notes from the most recent decision, start a fresh set on the first note after a certificate, and tally a new "margin" statistic. Tests should pin down three things. The exact average must lie within own around the centre. The radius minus own must cover the difference between the computed average and the rounded comparison value. And a note must exist for every average interval that gets checked. The checker likely needs declarations moved into a shared header so other code can see them.